Loading a key table through the typist is slower than it should be. Each entry's label is checked against the label rule twice, once by the typist and again by the editor it feeds. Entries should load faster, and a bad label should report the same problem as before.

Today `putEntry` first checks the slot and entry count, then runs `labelRuleBreak(entry.label)` itself and returns `labelRuleProblem` before calling `editor_.appendEntry`. But the editor already refuses a label that breaks the rule, and it beeps when it does. So every good entry pays for the rule check twice, and good entries are nearly all of a table. I will note `editor_.beepCount()` before the append and compare it afterwards. Only when the count has moved do I run `labelRuleBreak`, and then only to name the problem. If that check finds nothing, I fall back to a default `KeyFileFinding::Kind`. The other choice is to keep the early check and skip the editor's own check, but that check belongs to the editor.

I still need to confirm two things about `appendEntry`. It should beep only for a label refusal on this path, and it should leave no partial entry behind when it refuses. Tests should pin down two cases. A rule-breaking label returns the same problem as before and leaves the current entry and count untouched. A valid label still sets the current entry to the slot and the count to slot + 1.